When drafts are wiped, at sign-out or when a quivel goes away with its drafts, the Transfer screen keeps showing the stale draft and its run state. It should clear fully at sign-out, and clear after a quivel wipe only when its current draft was among those removed.

The StatusItemController constructor already wires AppState signals to the transfer model. It refreshes the status item on statusValuesChanged and on the model's draftChanged, and it retries queued offline Transfers on each primary status change. Nothing reacts to AppState::transferDraftsWiped, though. The database rows go away, but TransferModel still holds the draft, the upload task and the observed values, so the screen can act on a row that no longer exists.

I connect that signal in the constructor and branch on its accountWide flag. At sign-out I call transferModel_->reset(), which stops the run and clears everything as at a fresh start. For a single quivel I call resetIfDraftRemoved(), which resets only when the current draft's row is gone, so an unrelated draft in progress survives. I avoid an unconditional reset there because it would throw away work that is still valid. Tests should pin both branches: a full reset on an account-wide wipe, and for a quivel wipe a reset only when the current draft's row was deleted.